Several screens each build the numbered "d.- name" line for every declarant on their own, and each checks member presence slightly differently. The same list should be drawn one way everywhere, so a fix or format change only has to be made once.

Today `revisa` prints the heading "DECLARANTE" and then walks `digitosMiembros(q)` itself. It keeps a position counter, skips any member that `lista::buscaMiembro` cannot find for `q.familia.MREGISLIS`, and writes the digit plus ".- " plus `DECLANOM` at row p + 6. It also records the register number, digit and row in `lineas`. The other screens write that same line inline against `l`, so the format lives in several places. I want one shared helper in the families area that walks the digits, finds each member, writes the line and hands back the row and digit.

Since `revisa` still needs `lineas` for later row selection, the helper takes a callback rather than returning a vector. The caller keeps its bookkeeping without the helper knowing about it. The starting row is passed as 7, which matches the old p + 6 with p beginning at 1. One subtlety to keep: skipped members still advance the row, so gaps stay where they were. A test should check that rows and the `lineas` entries (register, digit, row) stay the same when a middle member is missing. The other screens, which already hold `l` positioned, can call a single-line variant instead.